After saving a monitor file editor, a folder or file-name box still shows the name as it was typed, even when the file stores it in another form, for example relative to the file. The saved box should show the name exactly as the file now holds it, as reopening the file would. The editor should not count that as an unsaved change.

Today FolderSetting, and FrmWriteToFile for its FileName, write MakeStoredPath of the box text into the buffer and never give it back to the form. The box keeps what was typed while the file holds the re-expressed name, so the window and the file disagree until the next load. I can't just SetText inside the write step. BuildFileText runs before the disk write and may still be refused or fail, and then the box would show a name that was never saved. So I'll have a Restate call that records (box, stored) only when it differs from the box text. BuildFileText clears that list at its start, and the `written` callback applies it before MarkSaved, so the updated text counts as saved and not as an edit.

The test saves a charts file whose output directory is stored as "./reports". It should check that txtOutputDirectory then reads "./reports" and that changed() is false.